The manual-reset event makes setters write the flag's cache line on every Set, even when the event is already set. Busy producers therefore contend with each other and with the consumer. Set should stay cheap while the event is set. A consumer that resets, looks again at what was published and only then waits must still never sleep on data that was already there. A test needs to pin this down.

Today Set and Reset both exchange the flag with acq_rel. That gives the ordering I want: either a Set comes after the Reset and sets the event again, or the Reset reads the Set's value and sees the setter's data. The cost is a read-modify-write on every Set. I plan to put a seq_cst fence in Set before a relaxed look that returns early when the flag is already set, and a seq_cst fence after Reset's exchange. The pair of fences then carries the ordering. The catch is that a Set finding the event set now changes nothing. The waiter must therefore re-read everything its setters publish after Reset, not just trust the event. So the dispatch thread's re-check also has to cover EmptyRequested, not only the queue. Under ThreadSanitizer, which does not model fences, Set keeps exchanging every time.

The test should force many Sets that land while the event is still set. I'll use two producers doing 50000 increments and Sets each, yielding every 64 iterations so the consumer sometimes goes idle. The consumer mirrors the dispatch loop. It checks IsSet or WaitFor(5s), takes the published count, resets, re-reads the count and sets the event again if it moved. Any wait that times out while published differs from taken counts as a late wake-up, and there must be none.